The module is getting synchronized counterparts of its containers, SyncHalvernMap and SyncHalvernSet, with their own iterator classes. They need to accept the same inputs as HalvernMap: a dict, read in place, or any iterable of 2-tuples of integers, with the same errors and the same partial-fill behaviour on failure. They should also be able to take their contents directly from an existing HalvernMap without going through Python iteration. Today the pair-reading logic is private to the HalvernMap source, and nothing lets other code copy a HalvernMap's entries. Both classes must behave identically on input.

Right now the map file has three private helpers that read pairs. insert_dict walks a dict through PyDict_Next. It keeps strong references to each key and value while they are converted, and it raises RuntimeError if the size changes or if more entries come out than were there at the start. read_pair checks that an item is a tuple of exactly length 2 and converts both halves. insert_pairs runs any iterable through read_pair. insert_items picks between the dict path and the iterable path, and each path calls m.insert for every pair. All of this is tied to map::HalvernMap& and hidden in an anonymous namespace.

The new synchronized classes need exactly this reading behaviour, but they store into something else. They probably insert under a lock, or collect first and then insert. Copying the three helpers into the sync file would leave two versions of the mutation checks and the error texts that could drift apart. So I am pulling the walk out into a shared for_each_pair that takes the source and a callback receiving each key and value. The dict-versus-iterable split and all the checks live there. insert_items turns into a thin wrapper whose callback calls m.insert and returns true. I am letting the callback return a bool so that a caller whose store can fail is able to stop the walk. The helper itself has to be visible outside this file, probably through a shared internal header. I still need to confirm it keeps the behaviour exactly: insertion happens one pair before the next is read, and pairs stored before a failure stay.

The second need is constructing a sync container from a HalvernMap. Going through Python iteration would be slow, and it would run the object's own iterator machinery. I am adding copy_halvern_map_items, which returns a three-way result. If the object is not a map instance, it returns Extracted::Other so the caller falls back to generic pair reading. If owner_check fails, it returns Extracted::Refused, which probably means an error is already set and the caller should propagate it; I need to check what owner_check leaves behind. Otherwise it takes a shared borrow with Enter<MapObject>, collects iter_fwd_raw() into the caller's vector, and returns Extracted::Copied.

The borrow failure case needs care. If the shared Enter cannot be taken, presumably because the map is being mutated, I clear the error and return Other rather than failing. The caller then reads the map through the ordinary iterable path, which gives the normal Python-level behaviour, instead of surfacing a borrow error from a read-only copy. A map subclass passes is_map_object, so it is copied raw too. That is probably right, but any overridden iteration on the subclass gets bypassed, and I should decide whether that is acceptable.

Other pieces have to move with this. The declarations for the Sync type accessors are already listed alongside the existing ones, and the module exec table registers SyncHalvernMap, SyncHalvernSet and their six iterator types. The sync source file has to define those accessors and call for_each_pair and copy_halvern_map_items. The Extracted enum and iter::Entry need a home both sides can include.

Tests should confirm that HalvernMap construction and update behave unchanged after the refactor: dict input, dict subclass input, a dict resized by a key's __index__ raising RuntimeError, non-tuple items, tuples of the wrong length, and partial fills surviving an error. For the sync classes, the same cases should give the same exceptions and messages. Building from a HalvernMap should give identical ordered contents, and building from a map that is mid-mutation should still work via the fallback.